The high-score window keeps the table only in its three list boxes and reads it back from them, so the table's logic cannot be tested without a window. When another program sharing the folder holds the score file's lock, recording a new entry should not hang the window: it should retry in the background for a short while, then write anyway. An unreadable score file must be kept aside, never overwritten. A name still being typed when the program closes must still be recorded. The marked entry must stay correct after merging, even when two rows hold the same name and score.

Today TFhighScores is both view and model. CompareScores builds a ScoreLists from ListNames and ListScores, inserts the score and pushes an unnamed entry onto unsaved_. WriteName fills the name into the row at Unit.NewPlace. recordEntries calls RecordEntries with the list contents as fallback, and afterwards finds the marked row again with rowOf, which searches for matching name and score text. That search picks the first match, so two entries with the same name and score can mark the wrong row. The rebuilt_ flag and unsaved_ vector track what could be lost. RecordEntries takes a runtime::FileLock with no wait setting passed. When it cannot read the file, it writes the fallback over it. That is the part I most want gone, because a damaged file is evidence and may still be recoverable.

I am moving the table into a ScoreTable member called Table with Open, Offer, Name, Unmark, Record, Unsaved and HasUnsavedEntries. The window then only fills its lists from Table.Places() and Table.Marked() in a single showTable. I considered keeping the lists as the source and adding the lock handling around them, but every new case, such as the marked row after a merge or a name taken at shutdown, would need more reading back of display strings. Under the rules layer, MergeEntries now returns the place each entry ends at, moving earlier entries down or to -1, so the mark follows the entry itself and rowOf and highlight can go. RecordEntries takes a LockWait, goes through runtime::UpdateUnderLock, and returns nothing when the lock stays busy and the wait says not to write without it. When the file exists but cannot be read, it is set aside and keptAside carries the message, which the window shows after a successful record.

The timing sits in the window. When a name is finished, recordNamedEntry tries once with a 50 ms wait that does not write without the lock. If that try gets nothing, a timer at 200 ms intervals retries. The tenth retry uses the same 50 ms wait but writes even if the lock is busy, so a stuck holder costs about two seconds before the entry goes in. The retry handler disables the timer before it tries, so a write that raises is reported once, and the entry then waits for the end. Otherwise the timer keeps firing every 200 ms with the same failure. The message for that case stays "Your entry is kept until the game ends".

FormDestroy stops the timer first. If the name box is still visible, it runs finishName just as Enter would, so a run told to end mid-typing keeps its entry with the typed name or "NoName" instead of an empty one. The final write waits up to a second and then writes regardless. somethingToLose comes from Table.Unsaved(), and the message choice from HasUnsavedEntries, as unsaved_ and rebuilt_ did before. FormCreate now just calls Table.Open, shows the table and rethrows any fault. FormHide unmarks through the model.

Elsewhere, the header drops HighScoresUnit, gains the Timer, RetryTimer, retries_ and the new private functions, and includes platform/Timer.h. DataFolder moves from services to rules. Callers that read Unit.NewPlace still need a look. The constructor's member-initializer order against the declaration order also needs checking.

Tests should pin down MergeEntries returning shifted places, including an earlier entry pushed off place 10 becoming -1. They should cover a busy lock with evenIfBusy false returning no table and leaving the file alone, and with evenIfBusy true writing anyway. An unreadable file should be set aside with keptAside filled while base plus entries is written. Two equal name-and-score entries should keep the right mark, and ScoreTable::Open should report a rebuilt table as unsaved.